The link sends metering on or off, and the subscription round, straight from hand-written loops. No test can check which amplifiers get a frame, in what order, or which pauses come between them, short of running real sockets. The start-up procedure is already described as plain steps that unit tests check.

I want metering on and off, and the subscribe-then-meter round, described the same way. Tests should then pin down who is addressed and where the pauses fall: only amplifiers whose status was read, and no round pause when nobody is subscribed. The link's behaviour must stay the same.

Today `SetMeteringAll` loops over every slot and skips those where `metered` is false. It sends SetMetering through `SendCommand` to the rest, then pauses for `kMeteringPauseMs`, and restarts the stream watch only when switching on. `SubscribeAllAtOnce` runs two loops. The first asks for the stream and sends the meter index to each present, metered slot, and pauses once for `kPacingMs` only if some frame went out. The second sends metering on to every metered slot with no pause between frames, then pauses for the metering interval and restarts the watch. All of this sits inside `DeviceLink` and mixes deciding with sending, which is why none of it is tested.

I will describe both sequences as `SessionSteps`, built next to `startUpSteps`, and give the link one interpreter that plays them. That needs a per-slot metering step, a step that restarts the watch, and a "paced" flag on metering and subscribe steps. The flag separates a frame followed by its own frame pause from one inside a round, where a single pause follows them all. I considered reusing `MeteringAll` or `SubscribeRound` as single opaque steps. That would leave the per-slot logic untested, so I expand them into per-slot steps instead. The builders filter on `statusRead` and, for subscriptions, on presence, because the registry is all they have. `metered` ends by returning `statusRead`, but I still need to look at whatever it checks before that, in case the filter differs.

The subscription frames need splitting out of `Subscribe` so a round can send them without a pause. The paced `Subscribe` then pauses only when the meter index actually went out. The round pause stays conditional, but it is now decided by whether any subscribe step was emitted rather than by whether a send succeeded. The interpreter ignores the window's steps, and the header needs `Session.h`.

In the tests, the step-to-text helper must render the new steps, with a star marking unpaced ones. The test registry should mix cases: a present slot with no status read, which must get no frame; a scene slot that is not present but has its status read, which gets metering but no subscription; and ordinary slots. It should check that the watch step follows only metering on, and that with nobody to subscribe the round drops its pause but keeps the metering pause and the watch.